The Buttons struct names each flag after a widget object name such as restr, equpr, ENRRPN or BitBtn5. This says nothing about what the command does. Rename the flags after their commands so the enabling rules read clearly, and keep each button's behaviour unchanged.

Buttons holds one bool per command on the number page except BitBtn10. Each field mirrors a widget name, so enabledButtons reads as "BitBtn5 = parameter" and "INSRST = canRestartOneModule". To know what a rule governs, you have to cross-reference the form. I'll give the fields names that say what they do: readRest, writeRest, readEqup, writeEqupOne and writeEqupZero, whichModule, restartModule, readParameter, writeParameterOne and writeParameterZero, and writeParameter. The comment will list the widget names in the same order, so the mapping to the form is still written down. BitBtn10 needs no field and stays out.

I'm renaming only the fields. The widgets keep their object names, and SubscriberSheet::applyEnablingRules still calls restr->setEnabled and so on, fed from the new fields. The helper that turns enabled flags into names must keep emitting the widget names ("restr", "BitBtn5", …), so test expectations built on those strings stay valid. The defaulted operator== needs no change. The compiler will flag any leftover old field name. Existing tests should keep passing unchanged, which confirms every flag still maps to the same button.